Every store scanner (Lutris, GOG, Steam, Epic, Linux desktop entries, and probably others) repeats the same tail when it finds a game. It checks the slug against the set of seen slugs, builds a DiscoveredGame, sets status to "installed", sets is_local_installed to true, and appends the game to the list. This copy-paste lets scanners drift apart in the fields they always share, and it makes adding a scanner error-prone. Each scanner should only supply its store-specific fields. The dedup and installed-game bookkeeping should live in one place, with no change in the games produced.

Today the Lutris reader's read_game_file takes both SeenSlugs and the games vector. After working out name and base, it builds the "lutris-" slug and returns early if seen_slugs.insert fails. It then fills a DiscoveredGame by hand, including slug, status "installed" and is_local_installed, and pushes it. The GOG info reader, Steam manifest reader, Epic add_entry and the desktop-entry reader all repeat that block almost word for word.

I'm routing all of them through one GameSink built in each scan_*_roots from the existing seen_slugs and games. The public scan functions keep their signatures, so callers don't change. The sink's add takes the slug plus a callback that fills only the store-specific fields: title, store, store_app_id, launch_uri, description, genre. Running the callback only after the slug is accepted keeps the current behaviour, where duplicates never pay for building the game's strings. Returning a half-built game instead would lose that. The callback captures name and base by reference, which is fine because it runs inside add, before read_game_file returns. The Steam and GOG callbacks read game.store_app_id after setting it, so add has to hand over a game whose slug and defaults are already set but which the callback can still change.

The sink has to assign slug, status and is_local_installed itself, since no callback sets them now. Tests should pin down that a duplicate slug across roots or stores yields one entry, first one wins. They should also check that every emitted game still has status "installed", is_local_installed true, and the expected "lutris-" slug and "lutris:rungame/" URI.